Picking the XML description (names) file for an exchange document still finds the program folder through hidden global state. Callers, including tests and batch runs, cannot say which folders apply. The wanted outcome is that the caller passes the folder settings explicitly, so the choice of file is predictable and testable.

Today ChooseDescriptionFile returns the given name when one is passed. Otherwise it checks whether the document has InfoPart\CadastralZoneInfo and returns ProgramFile of either kNamesFileLandName or kNamesFileName. It uses the one-argument ProgramFile, which has no folders passed in and probably resolves the program folder from global state. Neighbouring code is already moving to ProgramFile(folders, name): TemplateFile takes a TSettings, and the database and imagery code now take folders too. So I add a const TSettings& parameter and forward it, rather than keeping an overload that falls back on the global.

A forward declaration of TSettings in the header is enough, because the parameter is a reference. The early return for a non-empty given name stays unchanged. Callers such as TFormEditXML::LoadEditorDocument have to pass GlobalVar().Settings. A test should build a TSettings with a temporary program folder and check that it picks the land file when CadastralZoneInfo is present, the ordinary file when it is not, and the given name when one is passed.